The dashboard and the reports each recompute the plan's schedules on their own. The dashboard also only refreshes after some kinds of edits. As a result, figures can be stale, or worked out twice for the same plan. I want both screens to show one shared, up-to-date set of results, recomputed only when the plan has actually changed.

Right now TfDebtReduction holds only a TEngineOps reference. UpdateDataLabels calls FEngine.BothSchedules with the minimum-payment floor, then builds the dashboard texts from the engine's connection. Every display therefore reruns both schedules. TfReports reads the result tables straight from the store and has no notion of whether they match the current plan. The main window refreshes the dashboard only on a few specific signals, so changes made elsewhere, or a new floor setting, can slip past.

My plan is for the dashboard to take a shared TPlanResults reference alongside the engine. The engine stays because the Goalpost search still runs through it. UpdateDataLabels becomes a forced refresh. A new ShowCurrentResults shows the cached results and recomputes only when the plan changed. The header needs a forward declaration and a new member. TfMain owns the results object and passes it in. Tests should check that showing the dashboard twice with no change computes once, and that a different floor value recomputes.